Tests that need the syntax highlighter to finish before they check block marks each write their own wait loop. The loop polls the highlighter's thread state and the count of modified line ranges, so each test must know highlighter and thread internals. Tests should instead have one shared way to wait until highlighting is done, so they stay short and agree on what "done" means.

In the key test for the last line emptied by backspace, a local lambda named settled wraps QTest::qWaitFor. It waits until field->highlighter()->State() equals Thread::kStateNotRunning and field->modifiedLines()->RangeCount() is zero. The mouse fold-marker test has the same lambda, except that it uses field. where this one uses field->. Because of it, both tests include the LineHighlighter and Thread headers only to spell out that condition. If the meaning of "highlighting finished" ever changes, every copy has to change with it.

I will move the condition into the test field helper as WaitForHighlighting, which returns the qWaitFor result so callers can keep ASSERT_TRUE and the case message. Both tests call it at the two points where they used settled: after the load or show, and again after the edit. The two now-unused includes go away. The helper has to keep both parts of the condition. Checking only the thread state would pass before queued modified ranges are handled. It should also keep qWaitFor's default timeout, so a hang still fails instead of blocking. Other tests that poll the same way probably need a look too. The existing assertions already check the behavior: block marks appear after highlighting and clear once the line is emptied.